When the deck window reports something in its status bar while start-up is still under way, for example while its settings are being read, the report is wiped out: start-up puts the status bar back to "Ready". A message shown early should stay until the next message or until the window deliberately goes idle.

Today the status bar is built piece by piece. `createPlaylistControls` creates `StatusPanel2` with `StatusPanelIdleText`. `connectLayoutHandlers` creates `StatusPanel1`. Later, `finishLoad` re-frames `StatusPanel2`, removes it and re-adds it to `StatusBar1`, and sets its text to the idle text again. That last step is what erases any message set before it. Both panels are also public, so `OpenPlayList`, `WriteLog` and the tests all call `setText` and `text()` on `StatusPanel2` directly. `WriteLog` even has to check for a null panel.

I'd rather not just drop the reset in `finishLoad` and leave the scattered setup in place. Instead I'll make the panels private and build both of them once from the constructor, in a single `createStatusPanels`. The second panel then always exists and starts out idle, so the null check in `WriteLog` can go. All text goes through `showStatusBarText`, `showStatusBarIdle` and `statusBarText`. `finishLoad` keeps only `setBold(StatusBar1)`, and the idle-text definition moves to wherever the panels are now created. Callers in `OpenPlayList` and `WriteLog`, and the existing tests, switch to these members. A new test should subclass `frmPlayer2`, report a message from `getOwnSettings`, and run `Form_Load`. It should check that the message survives and the bar is bold, that the next message replaces it, and that asking for idle brings back "Ready".